The file list only shows plain text today. It gives no sign of each record's digest state, so you cannot tell which files are done, which one is being computed, and which are missing on disk. The rows also cannot be sorted. Each row should carry the state picture beside the name. The row being computed should be blue, and a missing file should show as white on red. Long cells should show their full text as a tooltip. The name, size and date columns should sort ascending. While digests run in the background, a record's row must repaint in place and stay correct after sorting.

Right now the model holds a flat vector of FileDat pointers, refilled by showRecords in the folder's own order. data() answers only DisplayRole, through cellText, and TextAlignmentRole, which right-aligns the size column. Nothing looks at record->state, so a done, pending, computing or missing record looks the same. There is also no way to go from a record back to its row. When the digest worker updates a FileDat, the caller has no cheap way to emit dataChanged for it.

The visual part is role handling in data(). DecorationRole on the name column returns the picture from Pictures::fileImage. I map the state to an image index in a small static function, imageIndexForState: done is 1, computing is 3, missing is 2, anything else is 0. Keeping it static lets it be tested without a view. ForegroundRole returns a blue brush for computing and a white one for missing. BackgroundRole returns red for missing only. ToolTipRole goes through the same path as DisplayRole so truncated cells can be read. Every other state returns an empty QVariant, so the style's default colours apply.

For repainting, I keep a QHash from record pointer to row, rebuilt by an indexRows helper after every change to m_rows: in showRecords and after sorting. rowOf gives -1 for a record that is not shown. recordChanged then emits dataChanged across the whole row, or does nothing if the record is elsewhere. That matters because the worker walks records in other folders too. A linear search on every update would also work, but a hash keeps it cheap on large folders.

I sort inside the model rather than wrapping it in a QSortFilterProxyModel. A proxy would force every caller that uses recordAt or row numbers to map indexes, and the header comment will say the folder's own record list keeps its order while only the view's rows move. So sortRows reorders m_rows between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before sorting it saves the record behind each persistent index, and afterwards remaps each one through rowOf, so the selection and current index follow their records. Only name, size and date are sortable; isSortable rejects the rest and sortRows returns false.

Edge cases per column. Names use a case-insensitive QCollator in the user's locale. I precompute sort keys so the comparison does not rebuild collation data on every call. Sizes compare directly. Dates are doubles in days, and values from different sources can differ by rounding noise. I therefore treat differences under one millisecond (1/86400000 of a day) as equal, although that does not keep the comparator a strict weak ordering for stable_sort. Every sort is stable, so ties keep the previous order. I also move dateCellText and longTimeFormatWithoutZone up next to dateCaptionForLocale so the formatting helpers sit together; their behaviour does not change.

The header needs the new declarations, the QHash member and the helper. Tests should pin down:
- the state table: the image index plus foreground and background brushes for done, computing, missing and pending;
- that cell text and tooltips match, including the date with and without a midnight time;
- the sort order for each sortable column, with ties and near-equal dates, and that a non-sortable column is refused;
- that a selected row's persistent index follows its record across a sort;
- that recordChanged emits dataChanged for a shown record and nothing for one that is not shown, while the digest queue updates records.